The log tests have grown into many small cases that each set up the same fixture or timestamp and check one or two things. The formatting checks are split across three tests, the tail checks across two, and a sequential-append test repeats what other file-writing tests already exercise. The suite should be trimmed to fewer, denser tests that still pin down the same behaviour: the line format, millisecond padding and truncation, messages written unchanged, and what tail returns for a missing file and for empty or negative requests. This makes the tests quicker to read and maintain without losing any meaningful coverage.

Today the formatting of a log line is covered by three separate tests. LineIsIsoTimeBracketedTagAndMessage checks the ISO timestamp, the bracketed level tag and the message for warn, info and error. MillisecondsArePaddedAndTruncated checks that 7 ms becomes ".007" and that 999 ms plus 999 µs stays at ".999". MessageIsWrittenUnchanged checks that newlines, braces and "%s" pass through and that an empty message still gets its trailing newline. All three are pure calls to Log::formatLine, so nothing prevents one test from holding all of them. I'll fold them into one test and rename it LineIsIsoTimeBracketedTagAndTheMessageUnchanged. The unchanged-message checks can reuse the same `when` as the tag checks, so their expected strings use the 2026-03-01T14:05:09.123Z prefix instead of a separate timestamp. I'll keep a short comment before the millisecond cases so it stays clear what they are for. The timestamp locals can also become const.

The two tail tests can be merged the same way. TailOfMissingOrEmptyRequestIsEmpty asks for tail(1000) before any file exists, then logs a line and checks that tail(0) and tail(-5) are empty. TailReturnsTheEndOfTheFile writes "0123456789" directly and checks tail(4), tail(10) and tail(1'000'000). In the combined TailReturnsTheEndOfTheFileAndNothingForEmptyRequests I'll ask for tail(1000) first, with a "no file yet" message on the assertion, then write the file and run the suffix checks. The zero and negative requests go last. They still run against a non-empty file, as they did before after the info call, so an implementation that returned content for a non-positive count would still fail. The only difference is that the file now comes from writeFile instead of the logger.

I'll drop MessagesAppendInCallOrder outright. It logs a hundred lines from one thread, flushes, and checks that each line ends with its index. DestroyingTheLogWritesWhatIsQueued, TailIncludesEveryLineQueuedBeforeIt and ConcurrentWritersLoseNoLineAndInterleaveNone all write through the queue and read the file back. I still need to confirm that at least one of them checks single-thread ordering and not just counts or line integrity. If none does, an ordering assertion should move into one of them, not be lost.

I'm keeping the other cases as they are. That includes NumbersAreTruncatedTowardsZero, the level-to-file-and-syslog test (info maps to LOG_INFO, warn and error to LOG_ERR), and the concurrency test. Each pins something the merged tests don't.

The other test files are being trimmed in the same pass, with overlapping or low-value cases removed or merged. The log file doesn't depend on those, so nothing outside this file has to change for these edits. The fixture, with makeLog(logFile()), stays as it is.

What the merged tests must still pin down is this. Each level renders its exact tag. The timestamp is UTC with three-digit zero-padded milliseconds that truncate rather than round. The message bytes pass through untouched, including an empty message. tail returns an empty string when there is no file or when the count is zero or negative, and otherwise returns at most the last n bytes, capped at the file size. A failure in one assertion no longer hides behind a separate test name, but EXPECT_EQ keeps going after a failure, so every broken expectation is still reported in one run.